The screen decides in three separate ways whether the employee comes from the header or from each row: in the save's row filter, in the save itself, and when following a row's employee. Those answers can disagree, so the over-limit question may count rows that the save does not write. I want one answer shared by all three. The over-limit question should also name the offending rows by their place on the sheet.

Today `SheetRules::savedRows` checks whether `savedText("ygbh")` is a `:` parameter. `EntryScreen::followRowEmployee` instead scans `m_rules.copied` for a written `ygbh` field. `saveSheet` checks whether `saved.header` contains `ygbh`. The filter's test is the one that shapes the SQL that actually selects the saved rows, so I'm making it the single rule: a public `employeeFromRow()` on `SheetRules`. `savedRows` and both screen call sites will use it. That way the counted rows and the employee lookup cannot drift from what the save writes.

While I'm here, `OrderTotal::rows` holds iids, and `weighSavedRows` walks every record to turn them back into row numbers. I'll build the iid-to-position map inside `orderTotals` and store sorted positions, so the caller just prints `row + 1` and moves to `rows.first()`. That map is filled only when `asWritten` is false. For the as-written totals the rows therefore stay empty, and the header comment must say they are not named. Iids that aren't on the sheet are dropped. Totals with no rows sort last. Tests should cover a header-employee setup giving the same answer at all three points, the "第1、3行 " text listing rows in sheet order, and as-written totals carrying no rows.